When a backup run checks whether files can be skipped, it reads every mapping column for each folder's batch. On a large walk, decoding columns the check never uses costs more than the lookup itself. A bad value in one of those unused columns, such as a corrupt backup date, also drops the whole row. The check should read only what it needs, so that such rows still count.

Today `fetchMappings` selects `FileMapping::columnList`, all fourteen columns, and runs each row through `decodeRow`, which wraps `FileMapping::fromRow`. The skip check and the folder lookup only need the path, the drive file ID, the provider, the folder flag, the uploaded size and mtime, and the encryption flag. Everything else gets decoded and thrown away. A row with an undecodable `lastBackupDate` is logged and left out, even though the check never looks at that date. I will add a narrow decoder that reads exactly those seven columns in a fixed order. The vault, `relativeTo` and `rootID` come from the caller, because the query already filters on them. Backup date, etag, checksum and verification date stay absent.

I could make `fromRow` tolerant instead, but that would weaken the full read for every other caller. So I will pull the batch query out into a generic helper that takes a column list and a decode function. `fetchMappings` and a new skip-check fetch then share it, and the logging helper moves out of `decodeRow` so both paths use it. The decoder must still fail on what it does read: a null `isFolder` or a bad `lastUploadedMTime` still drops the row. A test should store one full row, one with a huge backup date and one with a malformed mtime. Only the first two should come back, the read fields should equal the saved ones, and etag, checksum and backup date should be nullopt.